The log entry form handles a reception as a bag of strings indexed by column enum, and when editing it relies on a shared cursor handle to know which stored row to update. This makes the form easy to misuse. An "editing" flag can be passed without any notion of which row is being edited, and the form's fields, widths and record layout are kept in step only by convention. The form should work on a reception with named fields. When editing, it should be told explicitly which stored row it came from, so that an update writes back to that row.

Right now the form takes `State&` and a plain `bool editing`. It reads and writes `s_.logbook.work[LogCol::X]`, a generic column-indexed record. Saving goes through `s_.logbook.store.Insert/Update(s_.logbook.handle, work.ToRecord())`. So an update lands wherever the store handle happens to point, and nothing ties it to the row the user chose to edit. `CopyFormToRecord(State&, fields)` maps form fields to columns through `LogFieldAt(f).column` and `ColumnWidth`. Clearing after a save copies `s_.logbook.blank` over the work record.

The other pieces are being reshaped. There is now a `Reception` struct with named members. `ReceptionLayout()` lists, for each column, its name, width, member pointer and form field number, and `FormFieldColumn(f)` looks that entry up by form field. `Reception::Blank()` gives an empty reception whose band is " 0". `Logbook` exposes reading by `RowId`, and the form calls a `Book()` accessor for inserts and updates. The form should use all of this and stop touching the raw store and handle.

I'll make the constructor take `std::optional<RowId> edited` and derive `editing_` from `has_value()`. That keeps the existing branches intact while making it impossible to be in edit mode without a row. The UPDATE choice then calls `Book().Update(*edited_, work)`, and NEW and the non-editing save call `Book().Insert(work)`. For callers I'd rather offer two overloads of `LogEntryForm` than expose the optional. A plain `LogEntryForm(s)` opens a new entry, and `LogEntryForm(s, row)` edits a row. That reads better at call sites, and every caller that passed a bool needs to be updated; I still need to find them.

Field access becomes `work.*FormFieldColumn(f).member`, and the truncation width in the field-leave handling comes from the same table entry. `CopyFormToRecord` gets the signature `(fields, Reception& work)`, which makes it a pure copy with no dependence on `State`. The frequency is still right-aligned, but now to `ColumnWidth(LogCol::Frequency)` rather than a literal 9. The loop starts at `kFrequency + 1` instead of a bare 2, which assumes frequency is form field 1; the layout table says it is. Clearing after a save assigns `Reception::Blank()` and then restamps the start time, end time and date from the clock as before. The default "N" for both report flags on a new entry and the "None" fallback for an empty call stay as they are, just written through named members.

There are edge cases to watch. `FormFieldColumn` uses `.at`, so an out-of-range field throws. The entries for fields 1 through 19 all appear in the layout, and the tag column has form field 0 and is skipped. Band is field 19, so it falls after report-recv (18) and is outside the copy loop, which matches the old behaviour: `ComputeBand` sets the band separately. The form still sets the tag to " " itself before inserting. `edited_` is only dereferenced on the UPDATE path, which is reachable only when `editing_` is true.

Tests should pin down three things. Copying the form into a reception pads each field to its layout width and right-aligns the frequency. Updating an edited reception writes to the given row and leaves the other rows alone. After a new entry is saved, the work reception is blank apart from the fresh time and date stamps and the " 0" band.